When the program starts, it recovers an interrupted install by reading the journal in the update folder, and it trusts that journal too much. A journal that the installer could never have written, whether dropped there by an unpacked archive or edited by hand, can today lead recovery to move, replace or delete files outside the program folder: the database, the deployment file, or files outside the install root. Recovery should log such a journal and leave everything alone, including the update folder itself, and startup should carry on normally. This needs a test that proves it.

Recovery currently judges a journal with `plausible()`. That check makes sure the staging and backup paths start with the update folder's path and contain no "/../". It makes sure the destination is an absolute path. It also makes sure every file entry is non-empty, is not absolute, and has no ".." component. This leaves a lot open. The destination can be any absolute folder, such as the data folder, somewhere outside the root, or bin/ followed by "../../", because the climb check never looks at Dest. A file such as "data/HalvexDB.db" under the root passes as well. The staging folder can have any name below update/, and the backup does not have to sit beside the staging folder. A planted "evil.backup/Halvex" could therefore be restored into bin/ as the program.

The fix replaces the string test with checks that match what the installer actually writes. The staging folder must have the installer's own name form (staging- followed by a run of hex characters), and the backup must be that same name plus ".backup". Every place a file would land must be outside the data folder and inside the root. A journal that fails is logged and ignored, and recovery still reports success so the program starts.

I could canonicalise paths and compare prefixes, which is what the present code leans toward, but that misses a second mount of the same folder. I will compare by place instead. `idOf` takes the device and inode from stat, and `landsIn` walks a cleaned path up through its parents, asking whether any of them is the data folder. That catches "datalink/", a symlink to data/, and a destination spelled with "..". A path that does not exist has no id and cannot match by itself, but its parents are still checked on the way up.

This test file needs one new test, plus the QUrl include it uses. The test builds each journal with the update folder's path plus a name, and percent-encodes the staging, backup and dest paths. This is probably how the installer stores them. It covers eight cases:
- a destination in the data folder,
- file names that reach into data/ from the root,
- a destination through a link to data/,
- a foreign staging name,
- a backup not beside the staging folder,
- a destination outside the root,
- a destination that climbs out through bin/../../,
- a file name that climbs.

The last one is already refused today, and I keep it as a regression.

For each case, the test clears update/, writes the journal, and plants "evil.backup/Halvex", "other.backup/Halvex" and "staging-0123456789AB.backup/kept.txt". It then calls `RecoverInterruptedInstall()` and expects it to return true. After that it checks:
- the database and the deployment file are byte for byte unchanged,
- bin/Halvex still reads "the program",
- the outside keep.txt is intact,
- the journal text is exactly as written,
- the planted backup and kept.txt still exist.

At the end, a SystemConfig query must still run, which shows the database is usable.

Other parts have to agree with this. The loader test should show that the real main program starts and the planted script never runs. The restore path should refuse archive members under update/ (the journal, a staged program, dbupdate.sql), so an archive cannot plant an install in the first place. Those tests belong with the restore and loader suites, while this one pins down the recovery side on its own.